Several Código Estructural concrete values are duplicated as literals in different places. The αcc range (0.85 to 1.00) is hard-coded in the input field. The 0.85 drying-shrinkage factor of (B.11) appears in both the calculation and the report text, and the kh table 3.3 sits inside the interpolation function. Each value should live in one place in the concrete-material header, so the field, the calculation and the report cannot drift apart.

Today the concrete-material header only declares functions such as fcm, ExponenteN and fctmFl. Its numeric constants are scattered elsewhere. EpsilonCd0 multiplies by a literal 0.85. The shrinkage trace writes "0.85·(220 + 110·…)" by hand. kh() holds a local Punto struct and a std::array of four (h0, kh) points. CampoAlfaCC passes 0.85 and 1.0 as its limits. If anyone corrects one of these, the others keep the old value and the report no longer matches the number it shows.

I'll add AlfaCCMinimo and AlfaCCMaximo as inline constexpr values, plus FactorRetraccionSecado, and a PuntoKh struct with a TablaKh C array. I'm using a C array, which kh() can view through a std::span without changing its front/back/index logic. The trace should print the factor with Cifras so the text follows the constant. The Ecuaciones header comments need rewording to point here, and the field file has to include the header.

A test should check that kh still returns 1.00 at or below 100 mm and 0.70 beyond 500 mm, interpolates between points, and that εcd,0 values are unchanged.